A button that is pressed and then briefly hidden or disabled while the pen is still down loses its press, even when it is shown or enabled again before the pen lifts. This is what a screen refresh does. The pen-up then fires nothing, so taps during a refresh are silently dropped. Such a press should hold and fire on release. A button that stays hidden or disabled through the pen-up should still fire nothing and should afterwards draw normally.

Right now `button::set_visible` and `button::set_enabled` clear `pressed_` as soon as the button is hidden or disabled. Those overrides were added so that a press kept across hiding would not show the button pressed when it reappeared, and so that the captured pen-up would not fire it unseen. The catch is that a refresh toggles visibility off and on again while the pen is still down. Clearing eagerly throws the press away even though the button is back in its normal state by the time the pen lifts.

I'll drop both overrides and decide at the end of the gesture instead. In `on_pen_up`, if the button is not visible or not enabled, I clear `pressed_` and return without firing. A hidden button probably isn't drawn, so the stale pressed state is never seen. The press does need clearing, though, because that pen-up is what ends it.

The existing test keeps its case: hide or disable, pen-up, show again, normal picture, no click. I'll extend it with a second case. Press, set false, set true, run. The button should be drawn pressed, and the release should count a second click.